The language test expects "Cancel" at a fixed index of 30 in the sorted source-text table. Adding new interface texts, which this round of work does, shifts that index and breaks the test for no real reason. The check should stay meaningful however many texts are added.

Right now EverySourceTextIsFoundAtItsIndex checks a few anchors. "%s %s Setup" is at 0 and "point" is at GetSourceTextCount() - 1, and both are worked out from the table's bounds. "Cancel" is pinned to the literal 30. The table is sorted and looked up by FindSourceText, so any new text that sorts before "Cancel" moves it. Other work in this change probably adds new texts, for example around exit status, refusals and the run lock, and that would move it. The number 30 records nothing we care about except today's table contents.

I want to keep the anchor in the middle rather than drop it, because it checks the search away from the ends. Its expected index should be derived. I count the entries whose GetSourceText(i).compare(wxT("Cancel")) is negative, and that count is where "Cancel" must sit. This uses the same ordering the table relies on, so it holds as texts are added. If "Cancel" were removed, FindSourceText would fail to find it, which should still fail the test.